When `--compare` is given a folder that carries no twin mark, it goes ahead anyway. It notes that the folder is unmarked and compares it in the form asked for. A common slip is to pass the destination parent, or even the source, instead of the twin folder itself. That compare "succeeds" with a long list of bogus differences. Such a compare should be refused with a fatal error. When the folder holds twins of the source, the error should name them, newest first, so the user can pick the right one. Comparing an unmarked folder on purpose should still be possible, via an explicit `--unmarked` option for `--compare` only.

Today, `TwinEngine::refreshrun` handles a compare of a folder whose mark cannot be read by reporting "carries no twin mark: compared as made with …" and carrying on. Nothing guards against the obvious mistake of passing DEST_PARENT or SOURCE. I want the unmarked case to split. When `RunRequest` has a new `unmarked` flag set, the old note and behaviour stay. Otherwise the run goes through `ctx_.refuse` with "Fatal error: folder X carries no twin mark and is not compared!" and returns an empty result. If the folder holds twins of the source, the message appends " The twins of SOURCE in it:" and their paths.

To list those twins I need a helper, `twinsof(source, folder)`. It walks the names `twinfoldername(source, n)` from n = 0 and keeps those whose mark names this source. Numbers are handed out in order, but a user may have deleted some by hand, so I stop after a run of more than `kMostGaps` missing numbers rather than at the first hole. The results are ordered newest first by birth time from `statx`. Where no birth time is kept, the number stands in, and `stable_sort` keeps ties in order. Refusing outright, rather than guessing and comparing the newest twin, keeps the compare honest: the user chooses the folder.

The CLI needs `--unmarked`, with a usage error when it comes without `--compare`, plus the usage line and help text updated. The engine test should make two twins in `dst` and check the following. Comparing `dst` is refused, naming the second twin, then the first. Comparing `src` is refused with no list. Comparing `dst` with `unmarked` ends ready with changes above zero. A CLI test should pin the exit statuses, and a long `setmark` line in an existing test gets rewrapped.